Stray files and directories that appear in a printer's spool directory after start-up stay there forever, because clean-up only happens on the first pass. Leftovers that have stayed unchanged for a while should be removed on every pass. Removed entries, including directories with their contents, should be logged once.

Today ScanSpoolTree cleans a printer directory only on the first pass after start-up, through CleanUpPrinterDir. That function removes entries that are neither a control file nor a data file with its partner present, and it never touches dot-entries. Anything left behind later, such as an orphaned data file whose control file never arrived or a stray directory, builds up until the daemon restarts. Running the start-up clean on every pass would be wrong, because a half-written job looks just like an orphan while its files are still arriving. So the rule for later passes has to be that a left-over goes only once it has stayed unchanged long enough. I plan to keep that logic in daemon/leftovers.hpp and call it from the scan.

The comment on CleanUpPrinterDir should also spell out what happens to a directory entry: it is removed together with what it holds. It should also say that each removal is named once in the log, so a long-lived orphan does not flood the log on every pass. Tests should cover several cases. A fresh orphan survives a later pass, an unchanged one is removed, and a file that changes between passes gets a new time to wait. Dot-entries stay untouched, and a nested directory goes completely with a single log line.